The engine benchmarks give figures that depend on what ran before them. A long paragraph benchmarked on its own can come out many times slower than the same benchmark run after others, because glibc's handling of freed memory shifts with earlier runs. Each benchmark also inherits page state and marks left by the previous one, and the first, warming layout is timed. The recording-surface log keeps growing across iterations. I want every benchmark to start from the same clean state, whatever ran before, so the numbers can be compared and trusted. The paragraph benchmarks should share the page benchmarks' code rather than copy it.

Today `LayOut` calls `HTFC_IniciarSimbolos`, points `PaginaHTFC().HTFC_Pantalla` at the surface, and lays out `MixedPage()` once per iteration. At the end it only sets the surface pointer back to null. `LayOutParagraph` repeats the same loop for its own text, on a `SilentSurface` defined locally in this file. Neither resets `PaginaHTFC()` or `MarcasPagina()`, so a benchmark starts with whatever page and marks the last one left. The first layout, which pays for fonts and symbols being set up, falls inside the timed loop. On the recording surface, every iteration appends to the same log, so later iterations work against an ever larger record.

The worst of it is memory. With glibc's default policy, a megabyte paragraph laid out alone can have its freed memory handed back to the system and faulted in again on every layout. After another benchmark has run, it does not. The figure then reflects allocator history, not the engine. Trimming or tuning from outside, through the environment, would still leave the result to whoever runs it. The fix I want is a fixed policy set from within the program. The engine header is gaining `GuardarMemoriaEntrePaginas`, which keeps up to 32 MB of freed memory with the program, for paged devices anyway. So I call it at the start of every benchmark's setup, in a small `FreshState` helper. The helper also reinitialises symbols, assigns a default `HTFC_Pagina` and `MarcaPagina`, and installs the surface. The collection benchmarks call it once in `main`, and that file gains its own `PaginaNueva` for the page reset.

`LayOut` becomes the single path. It takes the surface, the text, and an optional `before_each` callback, as a `std::function` that defaults to an empty lambda. It lays the text out once before timing, so warm-up is excluded, then per iteration runs the callback and lays out again. `size` is reset to 12 each time because `HTFC_ImprimirTexto` takes it by reference and may change it. At the end I restore a whole default `HTFC_Pagina` rather than only clearing the pointer. That leaves nothing dangling and nothing stale for the next benchmark.

The recording benchmark passes a callback that calls `surface.ClearLog()`, so each page is recorded into an empty log. That clearing now sits inside the timed region. I accept this, since clearing should be cheap next to a layout and keeps the loop simple. Pausing timing around it would add more noise than it removes for a call this small. The page-view benchmark needs no callback. `LayOutParagraph` now just builds `before + Paragraph(n) + after` and hands it to `LayOut`, keeping its complexity and bytes counters. Its `SilentSurface` becomes an alias of the shared `DrawsNothing<RecordingSurface>` template, which has the same empty draw overrides, so the measures stay exactly those of the recording surface.

One edge to keep in mind: the pre-timing layout runs even if the harness runs only a single iteration, so setup cost grows slightly. That is fine, and it is the whole point. I also need to confirm that a default `HTFC_Pagina` is a sane starting page, with zoom and other fields matching what the engine expects before its first page. The collection benchmarks rely on the same assumption. I'll update the file's header comment to explain why each benchmark resets this state, so nobody later strips it out as redundant.

Benchmarks aren't asserted by unit tests, so the check is by running them. Each paragraph benchmark filtered alone should give roughly the same figure as when it runs after the page benchmarks. The recording benchmark's per-iteration time should stay flat as iterations grow. The new test that `MeasureSurface` lays pages out exactly as the page view belongs with the surface work, not this file.